Some start-up code runs while the program's globals are still being set up, and it can reach this module's shared globals first. Those globals are the active form's name, the month names, the movement types and the "Data_Base" connection alias that several files each spell out as their own copy. When that happens the code sees an object that is not built yet, and the order between files is not defined. These values should be usable from the first instruction of the program, whatever the link order. The alias and the "<Todos>" caption should each be defined once, not copied file by file.

Today the module defines NomeFormularioAtivo as a plain global QString. NomesMeses and TiposMovimento are const QStringList objects built from QStringLiterals. A file-local connectionAlias char array is wrapped in QLatin1String every time a db::Query is made or a dialect is looked up. QStringList objects, and QString objects built from literals, get dynamic initialization. The C++ language does not order dynamic initialization across translation units. So when a constructor in another file, or any start-up code, reads NomesMeses or assigns NomeFormularioAtivo before this file's initializers have run, it touches an object that is not built yet. A later initializer can then overwrite whatever was stored in it.

I want these globals to be constant-initialized, so they already exist before any code runs. NomeFormularioAtivo can stay a QString but be declared constinit. Qt 6's default QString constructor can run at compile time, so the compiler accepts this and will refuse it if it ever stops being true. A comment should say why it is there. The extern declaration in the header stays as it is, and constinit goes only on the defining declaration, which the language allows. FormularioCriado is a bool set to false and sessionMarker is a const char array, so both are constant-initialized already and need no change.

The two tables cannot stay QStringLists, because those always allocate at run time. I am turning them into inline constexpr std::array<QStringView, N> objects in the header, built from u"" literals. Because they are inline constexpr, one definition is shared by every file and it exists at compile time, so the definitions in this file go away. The u"" literals are UTF-16, so "Março", "Expedição" and the others keep their accents. I considered function-local statics that return a QStringList. That also fixes the ordering, but it changes the spelling at every use and costs a guard on each call, and a constexpr array is the simpler fix here.

The cost is that callers lose the QStringList API. Anything using size(), at(), join() or contains() on these names, or passing them where a QStringList is expected, needs a look and probably a conversion. The test in tst_Velto::tables is one such caller. It should build a QStringList from the views with a small lambda and compare the full twelve months and the three movement types. That pins down both the order and the accented text, not just the first, third and last entries. The test should also still check that FormularioCriado starts false and that NomeFormularioAtivo can be assigned before FinalizeVelto.

The alias has the same problem in more places. This file, the error form, the global search form, the pcp050 command and the yield lists and report each hold their own "Data_Base", several as const QString objects with dynamic initialization. I am replacing all of them with a single db::DataBaseAlias from platform/db/Connection.h. Files that did not include that header yet need the include. I still need to confirm that the shared alias is itself constant-initialized and that db::Query and Connection::byName accept it directly. The duplicated "<Todos>" QString in the yield files gets the same treatment and becomes yield::Todos.

Behaviour should not change otherwise. Each routine still runs one statement on a temporary query over the same alias, and NomeEmpresa still returns "<Todas>" without touching the database for a code of zero or less.